The run loop can run work soon or at a set time, but it cannot hold work back until it has nothing else to do. When settings change in a burst, such as a user flipping several switches, each change is written to disk on its own. The loop should be able to take a task from code on its own thread and run it only once nothing else is ready: no posted task, no due timer, no waiting input. A burst of changes can then be written once.

Today the Linux run loop sets up an sd-event with a wake eventfd source for posted tasks, one realtime timer source that starts disabled, and the signal sources. post() queues under a lock and writes to the eventfd, so a posted task runs on the next iteration whether or not other work is waiting. There is nothing below that. I'll add a defer source at SD_EVENT_PRIORITY_IDLE. A defer source is always ready, and at idle priority sd-event only dispatches it when no higher-priority source is pending. It starts disabled. Queuing work switches it to ONESHOT, so the loop does not spin when the queue is empty. A timer with zero delay would also defer the task, but it would not wait for other work. The queue is for the loop thread only, which means no lock and no wake write are needed.

In the handler, I swap the deque out before running the tasks. A task that queues more idle work lands in the fresh queue and re-arms the oneshot. That way it waits for the next idle moment rather than starving the loop. The destructor has to unref the new source with the others, and the header and the abstract interface need the declaration. Tests should check three things: an idle task runs after a task posted earlier, it does not run while other work is ready, and a task queued from inside an idle task runs on a later pass.